Playing a network radio stream makes the player's memory grow steadily. A stream that carries a title in every metadata block posts many tag messages, and each message the graph takes from the pipeline bus is never fully released. This adds up to a lot of memory over a long listen. Every bus message should be freed once the graph has handed it out, and a test should keep this from coming back.

In the bus sync handler, OnBusSync, the graph pushes gst_message_ref(msg) onto its own messages_ queue under messageLock_, and GetEvent later takes messages from that queue in order. The handler drops the message from the bus. A sync handler that drops a message owns the bus's reference, so taking one more reference on top leaves every message with a count that never returns to zero. For tag messages sent in every metadata block, that is a steady leak. The fix is to move the bus's reference into the queue and take no extra one. I should check that GetEvent unrefs each message it pops. The comment about the queue should also say who owns the reference, so no one puts the ref back.

The test goes in the engine tests and needs the graph's pipeline, so it includes the graph header and dynamic_casts CreateGraph's result to TGstGraph. It posts three tag messages with a title on the pipeline bus and keeps its own ref on each. Then it drains GetEvent until it returns false and checks that each refcount is exactly 1, so only the test still holds it, before unreffing. Posting the messages directly keeps the test free of network and timing.